When the kestrova tool's bench command is stopped with Ctrl-C partway through its searches, there is no guarantee about what ends up in its output. It should leave only complete lines, one for each position it actually finished searching, with no partial line at the end. It should also exit the way an interrupted program does. That way an interrupted benchmark's output can still be trusted and parsed, just as an interrupted match already keeps its valid files.

The signal tests already cover match and play. A match stops with the summary of its finished games, and play ends its engine whatever it is doing. Bench has no such check. It prints one line per position, in the form of an index, the chosen move, the node count and the root visits. If SIGINT lands in the middle of a search, the tool could leave a half-written line, print a line for a search that was cut short (with fewer visits than requested), or lose lines that were buffered but never flushed. I still need to look at how bench handles the signal. It probably has to finish or drop the current search cleanly and flush before exiting, and that change belongs in the tool rather than here.

The test I'm adding runs bench with a large iteration count so the signal is likely to arrive mid-search. It waits for two lines as an event rather than sleeping, sends SIGINT, and accepts either death by SIGINT or exit code 130. It then checks the whole file against a regex where every line reports root visits 300000, so the file holds only completed searches, each ending in a newline. The line count must be at least 2 and below 24, which shows the run really was cut short and did not just finish.